The platform layer's create, remove and delete calls only say whether they worked. A caller cannot tell "already gone" or "not empty" from a real failure, so it cannot tolerate the harmless cases and report the rest. There is also no way to read a whole file or to write one without risking a half-written file. Game save data is about to be stored one file per key, and a crash mid-write must never corrupt a player's save. Tests also need a way to simulate that crash.

Today createDirectory, removeDirectory and deleteFile are thin wrappers over mkdir, rmdir and unlink that return a bool, and listing uses opendir and readdir with a stat fallback for unknown or link entries. Storage needs richer outcomes. Its folder is created by the first write and removed with its last key, so Exists on create and NotEmpty on remove are normal there, and Missing on delete may be acceptable. So I'm returning a small FileResult enum (Ok, Missing, Exists, NotEmpty, Failed) and letting callers decide what they tolerate. The header says listing, existence, times, creating and removing move to std::filesystem, with the results unchanged.

Because removal is going through std::filesystem, I have to keep rmdir's and unlink's kind-strictness. fs::remove would take either a file or an empty directory, so I probably need to check the entry's own kind without following links first. Then removeDirectory on a plain file, on a symlink to a directory, or on a path under a file reports Missing. deleteFile on a real directory is Failed, and deleteFile on a directory link removes only the link. createDirectory over an existing file is Exists, and under a file it is Missing. modificationTime converts file_clock to system time and floors to whole seconds.

For writing, replaceFile takes the target's directory so the temporary file sits on the same filesystem and the rename is atomic. The temporary file is flushed to disk before the rename and removed on failure, and it gets 0666 less the umask. readFile returns the exact bytes. A hook called just before the rename lets a test interrupt there and check that the old file survives whole. Tests should pin down every enum outcome, the symlink cases, and that long paths still work.